On the network settings page, the DHCP and fixed-address radio handlers each carry their own copy of the code that greys out or enables the IP address, subnet mask and gateway fields and their labels. Keep a single definition of that toggling so both modes stay consistent. Visible behaviour must not change.

Today applyDhcpRule and applyFixedRule both loop over addressLabels_ and then over ip_, mask_ and gateway_. The only difference between the copies is whether they pass false or true to setEnabled. That duplication invites drift. Someone could add a field to one rule and forget the other, leaving a label enabled while its field is greyed. I'll pull the toggling into one private helper, setAddressFieldsEnabled(bool), declared next to setSendButtonsEnabled in the class. Both rules will call it, and each keeps its own DNS handling. I considered passing the mode into one combined rule function, but the DNS side really differs: fixed mode disables dnsAuto_ and clears it. So only the shared address part moves.

The helper only changes the enabled state. Field contents stay as they are, and I'll note that in a comment. A test should switch between DHCP and fixed and check two things. The labels and the three fields should follow the mode together. Typed values should survive a round trip.